The test helpers can only blank media folders one way: by writing into an output they can go back into. Blanking now also has to work into outputs that cannot be rewound, such as pipes, and the tests need to cover both paths. rewrite_project also no longer fits as a plain copier for the tests.

Today the test helper header declares blank_media_copy, which calls blank_media_head with the input, output and report and then copies the rest. blank_media_head now takes a leading argument and a flag saying whether the output rewinds. The CLI passes true only when the output is a regular file. Otherwise it surveys the input first, so it never has to go back. The tests should drive both modes through copy_through_files. I'll keep blank_media_copy as the rewinding one and add blank_media_copy_surveyed for the non-rewinding one. Both will share a private helper that differs only in the flag, and both still fill last_media_report.

rewrite_project now takes an extra leading argument, so it probably no longer matches the copier signature that copy_through_files expects. I'll wrap it as plain_copy and switch the CLI test's comparison over to it. A test should check that the surveyed copy and the rewinding copy produce identical bytes and an identical report for the real projects.